Joining files into one target can only produce the files' contents back to back. Callers need to put some bytes of their own, such as a header line, at the very start of the joined file. That header must be written in the same atomic save as the files, so a failed or cancelled join never leaves a half-written target.

Today JoinFilesAtomically works out the space it needs from totalSize(files) and opens a QSaveFile on the target. Inside a try it calls AppendFiles, and a WriteRefusedFailure cancels the write. A caller that wants a prefix, probably something like a page title now that GetPageText can report one, has poor options. It could write the prefix to a temporary file and put that file in the list, which costs an extra file and its cleanup. Or it could write to the target outside the save, which breaks atomicity. I'd rather accept the leading bytes directly and write them with writeWhole before AppendFiles, inside the same try. That way a refused write of the prefix goes through the same cancelWriting path.

The needed figure must also count the prefix, so a failure to open reports the true size. If the prefix is empty, nothing should change, so I need to check that writeWhole does nothing harmful with zero bytes. The cancel flag is only checked inside AppendFiles, which is fine because a prefix is small. The declaration probably needs a default empty value, so existing callers keep compiling. Whether any callers should pass a prefix still needs a look. Tests should check three things: the output starts with the prefix and then the files in order; an empty prefix gives the old output byte for byte; and a write failure leaves the target untouched.